The refusal that appears when an index can't be computed, because the indicator values are too far apart and a unit's index exceeds the largest representable value, is hard-coded in Italian. A localized build can't translate it, so it should go through the translation system like the application's other method messages.

In scriviValori, the loop runs over rows 2 through s.nRighe. As soon as an index value is not finite, it returns the column's indexHeader followed by a fixed Italian sentence built with QStringLiteral. A literal like that is never picked up by the translation tooling and never looked up at runtime, so the message stays Italian whatever the locale. The other method refusals are getting the same fix, so this one should go through QCoreApplication::translate in the "Methods" context. That keeps all of them in one translation group, which also appears to hold the method captions.

The function is free-standing, not a QObject member, so tr() isn't available, and translate with an explicit context is the right call. The header is data, not message text, so it stays outside the translatable part and is just prepended. The sentence begins with " - ", and translators need to keep that separator. I need the QCoreApplication include. A test should pin down that a non-finite index still produces the header followed by the message, in the source language when no translator is installed.